The station header, like many other source files across the project, does not match the project's formatting rules. Its include order is wrong, its trailing comments are aligned inconsistently, and stray blank lines appear. Reformat it to the project's formatter style without changing behaviour, so that formatting checks pass and future changes carry no unrelated whitespace noise.

This header has three problems that a formatter run would flag. The include of station/core/barometer_link.h comes before archive_link.h, which breaks the alphabetical order of the include block. The trailing comments on the CoreSeams members are padded to a column that the formatter does not produce. There is also an extra blank line after SensorBusy() before the signals section. None of these touch semantics: the members, their defaults (watchUsb stays true, clock and ftpSessions stay empty by default) and the declarations are all unchanged.

I will let the formatter set the result rather than tune it by hand. It may align the watchUsb comment with the long ftpSessions comment but put hid and clock in their own block. That looks odd, but it is what the tool produces, and fighting it would only churn again next run. The same pass probably reflows and reorders the other files in the project too. No new test is needed. The existing build and test suite should pass unchanged, because only whitespace and include order move.